The CLI test that kills a harvest run and resumes it is unreliable. It kills the run after a random delay of up to 600 ms, three times, with a 10 ms pause between requests to slow things down. So each run covers different moments, a failure can't be reproduced, and nothing guarantees the cases that matter are ever hit, especially a kill that leaves half a row in the file. I want a test that kills at specific, named points in the run every time, including a torn final row, and that runs at full speed. The CLI tests also repeat the same launch and polling code, which should be shared.

Today Resume_AfterAKillAtARandomMomentGivesTheUninterruptedFile runs the Osaka demo listing once to get the expected bytes. Then it makes three attempts. In each, it starts a paced child with --pause-ms 10, spins until the fixture server sees a first request, sleeps a uniform random 0–600 ms, sends SIGKILL, and resumes with --resume, expecting the same file. The only trace of what happened is the delay in milliseconds. Whether a kill lands on a listing page, between shops, or mid-write depends on machine speed. A red run can't be replayed, and a green run says little about which states were covered.

The fix is to make the kill point a request number instead of a time. If the fixture server can be told to hold back its Nth request from now, the child blocks right there. I wait until the server reports Holding(), kill, wait for the child to finish, and then ReleaseHeld() so the server thread isn't left stuck for the next iteration. That makes each case exact and nameable. I'll assert the uninterrupted run makes 48 requests: listing pages of 20, 20 and 5 shops, so 3 pages plus 45 shops. That lets me pick meaningful points: request 1 (first listing, header only), 2 (first shop), 22 (second listing after a full page of shops), 30 (mid second page), and 48 (last shop). Pacing becomes pointless, so the test can use the ordinary Run/Start path, which probably passes --pause-ms 0 through the shared site arguments.

A kill during the write of a row is the one state that holding a request cannot produce. The child is parked in a fetch, not a write. I'll simulate it for one case, request 31. After the kill I read the file, check that it is a prefix of the expected bytes, find the end of the next row in the expected file, and append the first half of that row. ReadResumePoint must then treat the tail as a torn row to cut off, and the resumed file must still equal the uninterrupted one. Each case gets a SCOPED_TRACE with its description, so a failure names the situation rather than a delay.

While I'm here, the polling loops duplicated across tests should go into one WaitUntil(predicate, timeout) helper. Files_ASecondRunOnAFileInUseIsRefused hand-rolls a deadline loop over site_.Requests(). ChildProcess::Wait has its own waitpid loop, and the CSV writer's FIFO test polls FIONREAD the same way. The launch code should move too: Start, Run, Out, the TempDir with its tmp subfolder, and the TMPDIR environment all belong in a shared HarvestCliFixture. Its output-path accessor is outPath, and AtSite appends the site arguments. The same goes for the ListingPage builder, which should live in test support so other CLI test files can use it. This file then shrinks to RunTokyo, DetailUrls, RequestsSince and the FixtureHttpServer member. It loses the random and thread includes, and every Out(...) call becomes outPath(...).

I need to confirm that HoldRequest counts requests the same way Requests() does, so that size() + n means "the nth request of the next child". I also need to confirm that the mid-row truncation can't produce a tail with a line break, since that would make the resume reader refuse the file as someone else's.

The test should pin down two things. First, that the full run's request count is 48, so the chosen indices stay meaningful if the demo data changes. Second, that for every kill point, including the simulated torn row, the interrupted file has a readable resume point and resuming reproduces the uninterrupted file byte for byte.